The kept-file check has to know whether a folder is a git repository, meaning it has a `.git` entry, or a `HEAD` entry along with `objects` and `refs` folders. Today the folder listing throws away what it reads about these entries. That leaves the check with no way to decide without going back to the disk. The listing should record what it saw of these repository signs for the check to use.

Right now `ReadListing` walks every entry from the `FolderReader`. It skips "." and "..", counts the rest, and keeps only directories, regular files and unknown types. Symlinks, FIFOs and the like are dropped right after counting. A repository marker can be a non-regular entry, such as a `.git` file or symlink in a worktree. So I record the marks right after counting and before that filter, which means every name is seen. I keep the facts in a `TKeptFiles::RepositoryMarks` field on `ListedFolder`, so the kept-file check reads flags and never scans the folder again.

`.git` and `HEAD` count whatever their type. `objects` and `refs` count only as folders. When `d_type` is `DT_DIR` I trust it. When it is `DT_UNKNOWN`, which some filesystems return, I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's fd, so a symlink named `objects` is not counted. I OR the result in so a later entry cannot clear a mark. I still need to make sure the kept-file check reads these marks, and that it checks `HEAD` plus both folders together. Tests should cover a plain `.git`, a bare layout, `objects` as a plain file, `refs` as a symlink, and the `DT_UNKNOWN` path.